The show's idea of "the screen" is three loose globals: the width, the height and the framebuffer that stands for the window. Each place that swaps in its own target sets them by hand and puts back whatever it assumes was there. The letterbox, for one, sets the window framebuffer back to 0 at the end of a frame, even when the frame was being drawn into an offscreen window. I want a temporary screen to restore exactly what was current before it, so that these can nest (letterbox inside an offscreen render, test fixtures) without corrupting each other.

Today `Letterbox::beginFrame` compares the window size against `screenWidth`/`screenHeight`. When they differ, it makes a `RenderTarget` of the show's size and points the global `windowFramebuffer` at it, so every later `bindWindowFramebuffer()` call draws into the picture. `endFrame` then writes 0 into `windowFramebuffer`, blits the picture into framebuffer 0 and rebinds. That 0 is the problem. `OffscreenWindow` also sets `windowFramebuffer` and the size globals, saving and restoring only the width and height by hand. Any layer that overrides the screen therefore has to know what the outer layer was, and the letterbox does not.

The code is moving to a stack of screens. Each `Screen` holds a width, a height and a framebuffer. `currentScreen()` reads the innermost one, and `bindScreenFramebuffer()` binds its framebuffer. Owners hold the scope in an optional: `emplace` pushes it and `reset` pops it, which probably puts back whatever was current before. In `Letterbox` I keep a `pictureScreen_` member. `beginFrame` emplaces a screen with the show's size and the picture's framebuffer, binds it and sets the viewport. `endFrame` resets it first, so `currentScreen()` gives the outer show screen again. I read the show's size from that for `letterboxRect` and the blit source rectangle, and finish with `bindScreenFramebuffer()`, which returns to whatever was underneath rather than a hardcoded 0. I could have saved the previous framebuffer value in a member instead. That would just repeat the ad hoc save-and-restore that `OffscreenWindow` does, and it would still leave the size globals free to drift.

The blit itself still draws into framebuffer 0, the real window, and still clears the window area to black around the picture first. The scissor test is saved, and the clear colour is put back afterwards, as before. I need to be careful about order in `endFrame`. `currentScreen()` must be read after the reset, because the picture screen has the same size but a different framebuffer.

Every other user of the globals has to switch over. That covers `RenderTarget`'s default constructor and `unbind`, `checkComplete`, the ShaderToy passes and uniforms, `setScreenPerspective`, `setOrthoView`, the GL test fixture, and `OffscreenWindow`. `OffscreenWindow::read` should bind its own `framebuffer_` directly, because the current screen may no longer be its own when it reads. Tests should pin down four things: nested screens restore the outer size and framebuffer; a letterboxed frame inside an offscreen window ends with the offscreen framebuffer bound, not 0; the default `RenderTarget` size follows the current screen; and after a screen is reset, `setOrthoView` uses the restored size.